On the survival page of the OLAP table, when no survival can be computed, the survival and standard-error fields show "0". This happens when there are no rows, or when the hybrid method's a-priori survival is typed as a percentage such as 50 instead of a fraction. A zero reads as a real result, namely that nobody survived. Both fields should stay empty instead, so users can see there is no result.

ReloadVPKTabSheet fills Edit_VPK1 from the last point of the curve and Edit_VPK1_SE from the last point of the error curve that Get_VPK_Curve returns with 1 as its second argument. When either list is empty it writes the literal "0". An empty curve means nothing could be computed. That covers no rows, and probably also an a-priori survival outside 0..1 being rejected before the calculation, which I still need to confirm in Get_VPK_Curve. Showing "0" reports a survival of zero, which is wrong and misleading.

The fix is to write an empty QString in both empty cases and to leave the locale formatting with 4 decimals unchanged for real results. I will keep the same guard on each field on its own, since the error list could be empty when the curve is not. A comment will say why the field is blank. UpdateVPKCalc still runs after the fields are set, and it should handle empty text; I need to check that. A test should drive the parameters dialog to the hybrid algorithm with APP set to "50". It should then check that both edits are empty and that Memo_VPK is empty too. The existing life-table test still pins the formatted values for a normal run.